The hourglass cursor is set in many places, and each place does it its own way. Several files each define a private guard class for it, under names like CursorGuard, BusyCursor or WaitCursor. Others call setOverrideCursor and restoreOverrideCursor by hand. Two more classes, TBusyCursor and THourglass, each use their own toggle or restore logic. Some of these guards can be copied and some cannot, and only some can restore early. I want one shared way to show a wait or busy cursor that is restored on every exit path, so the copies stop drifting apart.

Right now this file has its own CursorGuard in the anonymous namespace. It sets an override cursor of a given shape and restores it in its destructor. PatternSendClick and SendDesignSerial use it with Qt::WaitCursor, and the serial send loop nests a second one with Qt::BusyCursor. Elsewhere the same idea exists over and over. There are local WaitCursor and BusyCursor classes, and THourglass and TBusyCursor::Show in the widget code. There are bare set and restore pairs in SendInfoFileUsb and PRoduct1Click, where an early return would leave the cursor stuck.

I will move all of this into one guard under platform. Its default is the wait cursor. It takes an optional Qt::CursorShape, so the busy cursor in the serial loop stays. It has Restore() for callers that must drop the cursor before the scope ends, such as PRoduct1Click before it opens the production window. It also needs a Show(bool) form that does nothing when called twice in the same state, because TfrmCreate::Busy keeps a depth counter and calls Show on a member. The class must be non-copyable, and Restore must be idempotent so the destructor never restores twice.

The nested case in SendDesignSerial depends on Qt's override-cursor stack. The outer wait guard and the inner busy guard must each restore exactly once, in reverse order. A test should check that after construct, Restore, destroy, the cursor stack returns to its previous depth. It should check the same for nested guards and for Show(true) called twice and then Show(false). The headers that declared THourglass and TBusyCursor still need a look so the old declarations go away too.